When every extended command is deleted from a command file and the file is saved, the file keeps only what stood before the first section: comments, blank lines, BOM. Adding a command back and saving again should restore that leading text exactly as it was, with the same line endings and encoding, UTF-16 included. A user's header comments or spacing should not be lost or reshaped just because the file was briefly empty of commands.

WriteCommandFile keeps a CommandSectionMemory per host path, with the encoding and the saved per-section details keyed by node. The bytes before the first section are not part of that memory. Once a save leaves the file with no sections, the next save that has commands again starts from whatever the file now holds. From the expected outputs in my cases, that is only line endings or the user's comment. The original leading layout is gone, so a round trip of take and put does not return the first file. I plan to record the leading bytes in the memory. It gets set when ReadCommandFile reads the file, and again after any save whose result still has sections. A save that leaves no sections must not overwrite it. When a save starts with no sections, has children to write, finds nothing in the "" section and the encodings match, I rebuild the ini from the old file's BOM plus the remembered leading bytes. The encoding check matters because those bytes are only meaningful in the encoding they were taken in. The reset on an encoding change also has to clear the new field, which the old two-field brace initializer `{encoding, {}}` does not do explicitly. Since it would no longer list every member, I replace it with a default construction followed by setting the encoding.

The test deletes one command, saves, checks the emptied file, puts the command back, saves, and expects the original bytes. It covers CRLF, leading blank lines with LF sections, a leading comment before a last line with no trailing newline, and UTF-16. The existing Utf16 helper has to move above this new test so the test can use it.